When making the tooltip's page fails the first time, for example because no browser is available and the page factory throws, the tooltip stays broken. The next content update dereferences a missing page instead of trying again. A later setContent should make the page then and place the tooltip normally, so one failure does not disable the tooltip.

Today makeWindow returns early as soon as myPopup exists. The popup is created before myFactory is called, so if the factory throws, the popup stays but myPage stays null. On the next setContent, makeWindow returns at once and setContent calls myPage->setElementHtml on a null pointer. I will make popup creation and page making two separate steps. The popup is made once. The page is made whenever myPage is empty, and makeWindow fetches the layout from myPopup->getLayout() instead of a local variable. A thrown exception still propagates to the caller.

I can't simply retry whenever myPage is null, because the page's listener may place the tooltip while the factory is still making it. An earlier test depends on that. A call back into makeWindow during the factory would then try to make a second page. So a myMakingPage flag blocks re-entry, and I clear it on both the normal path and the exception path. setContent must also return early while myPage is still empty. The new test throws on the first factory call, expects setContent to rethrow, then calls setContent again and checks that a page was made and the popup has the expected height.